Several test files each define their own copy of the same helpers: the staff app name, a long-running SQLite count query, the location-budget update statement, and the small statement and parameter builders. These copies can drift apart, and a fix to one will not reach the others. Put the shared pieces in one place that every test uses. While doing this, rename a few vague local names in the mail, batch-limit and hostile-query tests so each one says what it counts or stands for. The tests should behave exactly as before.

In the mail test file there is a file-local kStaffApp equal to "zsql", and other test files define the same constant. kLongCount, kSetLocationBudget, stmt and p are also each defined in more than one file. The shared testing header already holds kStaffLogin, kStaffPassword and kCorpApp as inline consts in davu::testing, and every one of these files already uses that namespace. So the cleanest fix is to move these helpers into that header as inline definitions and delete the local copies. Keeping the local copies next to the shared ones would not work: an unqualified name would then be ambiguous between the anonymous namespace and davu::testing. I also need to check that the values really match before I merge them. The long-count query text is the same in each place, but the TLS test has a longer comment, so I will keep the shorter wording in the header.

In this file, `spooled` only counts the .eml files in the server's spool directory. I am renaming it to `spooledMails` so its call sites read clearly. The body does not change, and the expected counts of 1, 0, 1 and 3 do not change either. Some other files get the same treatment: `kSetPassword` becomes `kSetOwnPassword`, and `Who` becomes `Caller` in the PG hostile-query cases.

I need to search all the test sources for any other local copies of these names, including ones in files I am not touching directly, so nothing clashes with the header. No new test is needed. The check is that the whole suite still builds and passes unchanged, which shows the merged constants are the same ones the tests used before.